The test product server can only misbehave in a few ways today, such as a cut-off body, a corrupt archive or a held request. The warning check has no way to be tested against the other ways a real server or proxy fails: an HTTP error status, a redirect, a huge advertised length, a connection reset partway through, or bytes that are not a zip at all. The server should offer each of these faults, and its own tests should confirm each one, so that check tests built on them can be trusted.

Today the server's Faults test sets a fault on a bundle path, fetches it with the test client, and checks what arrives. It covers the existing kinds, such as the corrupt body that no longer unzips and the held request. I am adding a server error, a redirect, an oversize reply, a reset and a non-zip body. The check tests will lean on these to produce messages like "HTTP 500" or "too large". If one of these faults misbehaves, the failure should show up here, against the server alone, and not as a confusing failure in the check. So each new fault gets a few lines in this test that pin down what makes it that fault and not some other.

The server error must come back as 500 with a text/html page. I test the redirect with a target on the same server, a single product, because the client follows it and should end up with status 200 and that product's text. The cross-host case belongs to the check tests. Oversize must advertise a Content-Length of 1073741824 but send only the first 1024 bytes of the real zip, so the client sees an error and a short body. Reset must advertise the true size and then drop the connection early; I check that at most a quarter of the body arrives. The non-zip fault must look like a sound bundle, with no error, an application/zip type and a Last-Modified header, so that only the content gives it away. On the server side, ReasonPhrase also needs entries for 302 and 500.